Strided copies are slow in several places. Copying into a row-major block moves one element at a time. When the source is transposed against the destination, nothing is done in registers, although the comment on this helper says transposed layouts are walked tile by tile. `Tensor::copy_` always goes through the element iterator, even when source and destination do not share any bytes. `index_select` builds indexed views for every run and copies each one separately.

A strided copy between any two layouts of the same shape should be fast. That includes broadcast (repeated) sources, negative strides and transposed layouts. Copies between overlapping views of one storage must keep their current result.

Today `copyInto` computes row-major destination strides and runs a `StridedLoop<2>` with `true` as its last argument. The inner lambda assumes the output is contiguous (`o[i]`) and reads the source at `step[1]` intervals. So it can only write into a row-major destination, and a transposed source turns into a gather with one load per element. `Tensor::copy_` and `index_select` cannot use this path, because their destinations have arbitrary strides.

I plan to pull the work into a general `copyElements`. It takes its own destination strides and the source strides, and `copyInto` becomes a thin wrapper around it. It uses `runTiles` and not `run`. In the tile callback it checks two layouts. If the destination is contiguous along columns and the source along rows (`colStep[0] == esz && rowStep[1] == esz`), the tile is a transpose. The mirrored case is also a transpose, with rows and columns swapped. Both go to `kernels::transposeKernel(esz)`. Any other tile falls back to `kernels::copyRun<W>` row by row, and plain runs use `copyRun` directly.

I put the transpose inside the tile callback and not in a separate pre-check on the last two dimensions. That way leading batch dimensions and mixed layouts all go through one loop. The transpose kernel is picked by element size, so `runTransposed` can move from `transposeTileKernel` to `transposeKernel(4)`. I expect that to let `runTransposed` drop its 8×8-only `fullRows` split and the scalar tail rows, but I need to check that the new kernel handles ragged tiles.

The header has to document the contract for `copyElements`. A stride of 0 repeats an element. With negative strides, the pointers address index 0. Source and destination must not overlap. `copy_` can then take this path only when the byte extents are disjoint, and it sets broadcast dimensions to stride 0. Overlapping views keep the iterator, because the row-major order of the element copies decides what ends up in the overlapping elements. `index_select` can also call `copyElements` per run when its inner dimensions are not row-major.

Tests should cover each element width (1, 2, 4 and 8 bytes) on transposed copies. They should use ragged tile sizes and both transpose orientations. They should also cover a broadcast source, a negative-stride source, and a permuted non-contiguous destination. A copy between overlapping views must give the same result as before. `index_select` needs both its row-major and strided inner layouts tested.